The tests read their lesson facts (zones, articles, case colours, farewell) from a JSON file through a small JSON reader the project wrote for itself. That reader is more code we have to maintain and trust. The tests should read the facts with a widely used, maintained JSON library instead. Each test must still check exactly what it checks today. A facts file that is missing or is not valid JSON should fail loudly, with a message that names the file or says where parsing broke, so a broken facts file is quick to diagnose.

Today `lessonFacts()` holds a function-local static `json::Value` filled by `json::readFile(SOMMERFUGL_LESSON_FACTS)`. The rest of the helper header builds on that value's own interface. `.str()` pulls strings, `.items()` hands back a `std::vector<json::Value>`, and `names()` loops over those items to collect strings. `factZones()` and `factArticles()` return references to those vectors. The test files use the same methods directly: `.str()`, `.integer()` for the show and clear ranges, and `.isNull()` to spot the last zone, which has no clear.

I'll swap in nlohmann::json behind a local `Json` alias, so the type is spelled once. Loading stays a lazily built static, now set up by a lambda. The lambda opens an `std::ifstream` and throws a `std::runtime_error` naming the path if the file cannot be opened. Otherwise it calls `Json::parse`, which throws on malformed input and reports where parsing failed. `names()` collapses to `get<std::vector<std::string>>()`. Rather than returning references to vectors of items, `factZones()` and `factArticles()` just return the `const Json&` array. Callers iterate with range-for, index with `[]` or `.at()`, and call `.size()`, and a nlohmann array supports all of these. So callers only need their accessors renamed, not restructured.

The call sites in the announcing, accessibility, zone and spoken tests move to `get<std::string>()`, `get<int>()` and `is_null()`. A value of the wrong type now throws a type error inside the test instead of going through the old reader's handling. The last zone's clear entry is expected to be JSON null, so `is_null()` must keep taking the farewell branch. If opening or parsing throws, the static is not initialised, so a later call tries again rather than reusing a half-built value. I keep `.at()` for the positional zone lookups so that an out-of-range zone number still throws.

Several things still need a look. The build has to provide nlohmann/json to the test targets. The old `json_reader` header and its source are probably dead once nothing includes them and can go. Nothing in the shown call sites uses the old reader any more, but other users should be checked. The tests themselves are the check: twelve articles with their names, captions and heard text; every zone's sentence, case colour, lit labels, show and clear ranges; and the farewell. These must all match as before, which shows the new parser reads the same facts.